Logging in can rewrite the clients' stored access data, or warn that it was left alone, even when the server the clients would get is the one already stored. This happens when the server is typed in a spelling that differs from the stored one, such as a socket folder. When the resulting server is unchanged (ignoring letter case), the login should leave the access data untouched and show no message.

KeepAccessServer reads the scrambled triple from Konfig.WinAuth and unscrambles it. It returns early only when the first token of that triple matches the `server` passed in from the login, compared as text. Otherwise it builds `access` with AccessTriple, from the login's server, user and password, or from the login's server plus the stored user and password. It then runs CheckAccessLine, which can show "The access data of the clients were left as they were.", and writes the result with UPDATE. AccessTriple probably does not keep the server as typed. The Konfig test expects a socket login ("FOLDER,PORT") to end up stored as this computer's name plus the port. If so, the raw login server never matches the stored one, so every such login goes on to the check and the write, or to the refusal message.

My fix is to compare the stored server with the server token of the computed `access`, which is the value that would actually be written. The early return therefore moves below the construction of `access`. It stays a Text comparison, so a difference only in letter case still counts as the same server. An empty stored triple still never returns early. A test should log in twice through the socket spelling and check that the second login neither writes WinAuth nor shows a message.